The media-control (MPRIS) metadata is wrong for two kinds of entry. For a track from a cue sheet, it reads the image file's tags, so it shows the whole album rather than that track's title and artist. For an internet stream, there is no file to read, so no tags appear at all. The entries the list already holds should supply these tags.

Right now `TControllerPlayer::Track()` builds a `TTrack` from the path, title, row and id alone. The MPRIS service then requests tags by reading the path. For a sheet entry that path is the album image, so the tags returned describe the album, not the track. For a URL there is nothing to read, and the entry reader now skips streams anyway. The list entry, though, already holds the right tags in `e.Info.Tags`. The reader now merges the sheet's fields over the image's, and streams get their live tags through `ShowLiveTags`. So the `of` lambda should fill `TTrack`'s new optional `Tags` when `TagsOf(e).Track != 0` or `IsUrl(e.FilePath)`. Otherwise it leaves `std::nullopt`, so ordinary files still get the one-time read.

The fallback for an entry that has left the list has no entry to take tags from, so it passes `std::nullopt`. That is probably also what happens when a stream's entry is removed mid-play. On the service side, a change in whether tags are present counts as a new path. Tests should check three things: a sheet track reports its own title and artist, a stream's tags follow the live updates, and a plain file still yields no tags from `Track()`.